Loading the main configuration file and saving it again without any edits reorders the devices. The Device list and the per-device sections come out in the map's bucket order, not in the order the administrator entered them. An untouched file therefore changes on every save, and the recorder then sees the devices in a different order. After a load and save, the file should come back byte for byte, with the devices' list and sections in their original order.

Today the writer walks the `CDeviceMap` in its iteration order. That order depends on the buckets and on the order of entry, and the reader enters devices in file order, so two devices that share a bucket swap places. With the golden devices entered as 00408C000001, 00408C000012, 00408C000020, the saved file puts a different device section first after `[Cameras]` than the one entered first. This damage test only compares the section names as sets of lines via `SectionsOf`, so it never noticed the reordering, and its insert anchors simply follow the reordered output.

I don't want to sort by identifier, since the administrator's order of entry is what matters. I also don't want to change the map's bucket ordering, which other code and tests depend on. Instead the map should keep a separate list in order of entry, and the main-file writer should use it for both `DeviceN` and the device sections. A kept device stays in its place, a record renamed by a dialog keeps its slot, and a device removed and added again goes last. This test should then anchor the foreign keys at the sections as they follow in entry order, and assert that the saved file equals the expected text exactly. The golden, main-settings and recorder-reader expectations need to follow the same order.